The command-line conversion leaves its tables to be closed when the workspace is torn down. Any write error at that moment is lost, so the tool can print a summary and exit with success even though the last writes never reached disk. Closing the tables should report such an error and turn the run into a failure. The summary counts records on disk, so it should only be printed when every table closed cleanly. A run that stops because a table cannot be used at all should also get its own exit status instead of the generic failure.

Today `Convert` loads the description, calls `run.Show()`, loops over `RunBatch` until the run stops or an interrupt cancels it, then switches on `run.State()`. On Complete or Cancelled it writes `Summary(workspace, run)` to `out` straight away and returns. Every other state returns `kRunFailed`. Nothing in this path closes the workspace tables. They are probably closed by destructors, where an exception cannot be reported or turned into an exit status.

That matters more now that the run changes how it writes. `ClearTarget` builds the emptied target as a replacement that is committed when the run ends. `PrepareTables` checks and prepares everything up front, and a table that cannot be written fails the run as `RunFailure::TableUnavailable`. So the final flush and close is a real point of failure. The summary printed before it may describe records that are not actually on disk.

I want every path out of the run to pass through one explicit close. So I'm moving the run body, from `Show()` through the state switch, into a helper, `RunLoaded`. It returns a status and hands the summary text back through a string instead of printing it. `Convert` then closes `TableTarget`, `TableKeyViol`, `TableSource` and `TablKursVal` one by one. Each `Close()` is caught separately, so one failure still lets the others close. Each error is shown through `console.ShowMessage` as an error, and a failure yields false. I considered closing inside each case branch, and also an RAII guard. Either would duplicate the close or put it back into a destructor that cannot report. Splitting the run out keeps the early return for a bad description without skipping the close.

Edge cases. A failed close turns any status into `kRunFailed`, except `kRunMissingTable`, which stays more specific. The summary is printed only if it is non-empty and the status is not `kRunFailed`. So a cancelled run that then fails to close prints its cancel note but no summary. A bad description never fills the summary. Its tables are still closed, and if that close throws, the status becomes `kRunFailed` rather than `kRunBadDescription`. In the default branch, `run.Failure() == TableUnavailable` maps to `kRunMissingTable`. Everything else stays `kRunFailed`, and the run has already shown the message. The file now needs the tables header for `tables::TTable`. I still need to check that `kRunMissingTable` is defined and documented alongside the other exit codes.

Tests should pin these down. A run whose target is held by another program exits with the missing-table status and prints no summary. A close that throws is reported on the console, gives `kRunFailed`, and suppresses the summary. A normal completion still prints the summary once, after the tables are closed. The run-level tests already cover `TableUnavailable` for locked, same-file and key-violation clashes, so the command test only has to check the mapping to the exit status.